After a channel is converted, the processing object still holds the rule run's full work data and expressions, even though the pipeline has already made its own copies. So the part events and expressions exist twice for the whole pipeline run, and they stay in memory after Convert returns. Only callers that read the rule run's result after Convert need them. Everyone else should get them back as soon as the pipeline has its copies. Those callers should be able to ask for the old behaviour, and the written song must not change either way.

Today the conversion test checks one shape of what a channel leaves behind. The processing object's work data and expressions are non-empty after Convert. The core's work, middle work, backup work, expressions and sort block are all empty. A second conversion on the same object gives the same keys, 72 and 74. That matches the stated contract: the rule run's result is kept for callers that read it, and the pipeline copies are given back. The cost is that the rule run's part events and expressions sit next to the pipeline's copies for the whole run, and stay after it, even for callers that never look at them.

The processing object needs an option, SetKeepRuleRun, to choose between the two. With keep set, nothing changes for the caller. Without it, the part events and expressions are released once the pipeline has copied them. I will not drop the whole work data. The master track, track 0, and the track and block structure stay. Only the events inside the part tracks go, which is where the duplication is. The driver side is shaped the same way: the runner's own copy keeps its tracks and blocks but not its part events once the middle copy is made and linked. Freeing everything only after Convert ends would be simpler, but it would not lower the peak during the pipeline, and that peak is the point.

The danger is links. Copied events point back through their processed-event and merged-event links, and possibly other links, into the events I am about to free. Those links have to be cut first, or a later phase (a time shift, a key shift, the expression timeline a curve reads, the string split) would read freed memory. The pipeline side handles this by clearing each processed-event and merged-event link into a spent part event before release. Whether any step still needs those links is what the song-level test in the core's suite answers: it writes the song with the data spent and with it kept, and compares, across key shift, time shift, expression curve, shorter notes, and curves and time shifts on two strings.

In this file, the existing test becomes a loop over keep true and false under a SCOPED_TRACE, so a failure says which mode broke. I need a small helper that counts events in the part tracks only, skipping track number 0. The work data's own count does not tell the two modes apart, because the tracks remain either way. That helper needs the track and block headers included. In both modes the work data still has a positive count. With keep set, the part events and expression count are positive. Without it, both are zero.

The checks on the core and backup stay as they are in both modes: empty work, middle work and backup, empty expressions, empty sort block. The second conversion also stays in both modes. It is the important edge: after a release, the next channel must start from what it is given and not trip over the trimmed leftovers of the previous run. It must give 72 and 74 again.

I set keep explicitly in each pass, so the test does not depend on whichever default the option ends up with. Which default callers should get still needs a look at who reads the rule run after Convert.